The main window plays sound through a Qt-based audio backend, and we want SDL-based audio output to be used instead. Starting audio should hand the sound player an SDL-backed backend. Everything else stays as it is: audio still starts only once, and only when no backend is attached.

Right now MainWindow::startAudio checks m_sound->hasBackend() and, if nothing is attached, builds a QtAudioBackend with std::make_unique and attaches it. That guard means a backend is created at most once per player. The only thing to change here is which concrete backend gets built. The guard stays, and so does the attach call taking a unique_ptr, so the SDL backend probably needs to implement the same interface that attach expects. The include switches from QtAudioBackend.h to audio/SdlAudioBackend.h. The new header sits in an audio subdirectory, like the existing engine/ and words/ includes, so the include paths already support that layout.

Other work probably has to happen elsewhere. The SDL backend class itself must exist. The build has to find and link SDL. SDL audio may need initialising, unless the backend's constructor does that. I'm not assuming how the backend handles SDL init or teardown, and I need to check that. I also need to check whether QtAudioBackend is still referenced anywhere before I drop it from the build. A test should confirm two things: calling startAudio twice attaches only one backend, and after the first call hasBackend() reports true.